Drawing text on cards is slower than it needs to be, and it shows most when many cards are rendered and saved in one run. The best text size for a field is found by trying sizes on a throwaway copy of the card picture, even for text that is only measured and never drawn while sizes are tried. Blending a text picture onto a card also works out the same colour conversions again for every pixel. Text rendering should be faster while the cards come out exactly as they do now, pixel for pixel.

Today FittedSize always takes a deep copy of the card image A with a.copy() before it starts trying sizes. It passes that copy to FitsAt as scratch, tries the font's own size first, and then narrows the size down over an interval. As far as I can tell, only curved text actually paints onto scratch while a size is tried. Straight text is only measured. For straight text the copy buys nothing, and it costs a full-size allocation and pixel copy for every field on every card.

The fix I prefer is to keep the copy only where it is needed: a.copy() when IsCurvedText(deck) holds, and a plain assignment from a otherwise. QImage is implicitly shared, so the assignment costs no pixel copy. If a non-curved path did write to scratch after all, the shared image would detach instead of changing A. So A stays untouched either way, and I lose nothing in correctness. I still need to confirm in FitsAt that the curved check is the same condition that decides whether it draws. Otherwise the saving is smaller than I expect, though still harmless. I would rather not change FitsAt's signature or add a drawing-free measuring path. That is a bigger change than this needs.

The second cost is in BlendTextPicture's per-pixel loop. MatchesKey converts the key colour with ColorToRgbTriple for every pixel and, for a positive tolerance, runs RgbToLab on it, and for zero tolerance it calls ColorToQRgb each time. GradedPixel likewise converts the clear and solid colours for every pixel. None of these values depend on the pixel. I will add a small helper, BlendColours, built once per blend. It holds the key as a QRgb masked to 0xFFFFFF, the key's Lab value, and the clear and solid colours. MatchesKey then takes the helper and the tolerance, and GradedPixel takes the helper. A less invasive option is to hoist locals into the loop and pass them around one by one, but a struct keeps the call sites tidy. The helper's constructor is cheap, so building it even when neither the graded nor the key branch runs is fine.

One edge case needs care. The key's Lab value now comes from the red, green and blue channels of the converted QRgb, not from ColorToRgbTriple. These should give the same channels, but I have to check that the two conversions agree, or the tolerance match could shift. The zero-tolerance comparison still masks the pixel to 0xFFFFFF and compares it with the masked key, so it behaves as before. The rest of the saving pipeline is changing alongside this, with decoding moving onto the writer threads, so per-card work on the calling thread matters more than before.

Tests should pin down that the output is identical. BlendTextPicture should give the same pixels for exact-key, tolerance-key and graded blends as it did before this change. FittedSize should return the same size for curved and straight text. After fitting, A should be bit-for-bit unchanged in both cases.